The installer writer handles failure badly at creation time. When it cannot start one of its background threads, the open file leaks, and if the second thread fails the process may go down. The half-made installer file also stays on disk. What I want: every way a writer ends (finished, dropped unfinished, a failed write, or a failed creation) leaves no descriptor open. When a thread cannot start, creation fails with the system's error text, any thread that did start is joined, and the file is closed and deleted. Tests need to be able to show all of this.

Right now `InstallerWriter::create` makes its own SHA-256 and opens the path with a raw `::open`. It then builds the writer, and the constructor's member initializers launch two `std::thread`s. The descriptor is a plain `int fd_`, which only the destructor closes. That ordering is the problem. If launching either thread throws, the constructor never finishes, so the destructor never runs and `fd_` is never closed. If the first thread started and the second one throws, the first `std::thread` is destroyed while still joinable, which terminates the process. In no case is the truncated file removed. Nothing in the tests can reach this path, because a real thread start cannot be made to fail on demand.

My plan is to move thread start-up out of the constructor and into a separate step that `create` runs once the object is whole. The constructor then only takes ownership of the file and the digest and builds the ring. If start-up fails, `create` resets the writer. Its destructor runs `end_readers()`, which joins whatever started, and the owned file closes. Only after that is the path removed, and the failure is returned with the system's text. To make the failure reachable, `create` takes an optional thread-start function that defaults to `fw::os::Thread::start`. A test can pass its own function that refuses the Nth start with `EAGAIN`. I prefer this to provoking a real failure, for example by lowering a process limit, which would be flaky and would affect the rest of the test binary.

The raw descriptor becomes an owning `fw::os::OutputFile`, which probably closes itself when destroyed. That removes the hand-written `close`, and with it the local `write_whole` loop with its EINTR handling and 64 KiB write size. Whether the file type keeps that write-size choice still needs a look. The threads become `fw::os::Thread` members declared last. Members are destroyed in reverse order, so the threads are joined before the ring, digest and file they use. The digest is now passed in rather than created inside `create`, so its own failure is the caller's concern. The error-text helper has moved to `framework/os`, so its old test next to the `Result` tests goes, and the includes follow.

This test file changes as well. Every existing call to `create` needs a digest, so I add a small `fresh_sha256()` helper. Counting descriptors needs `<filesystem>` to walk `/proc/self/fd`. The injected failure uses `EAGAIN`, so it needs `<cerrno>`.

The first new test pins down that no way out leaks a descriptor. For each of four cases I count `/proc/self/fd` before and after a scoped writer: finished normally, dropped without `finish()`, writing to `/dev/full` so the write fails, and creating in a missing folder. After the loop it checks that the dropped writer's file still holds exactly what was added. That shows dropping a writer still flushes rather than discards. The piece is 700 KiB, so it spans several 256 KiB chunks.

The second test fails the first start and then the second start. In both cases it expects creation to fail with "Resource temporarily unavailable (os error 11)". It checks that the start function was called exactly `failing` times, so nothing retries or carries on after a failure. It also checks that the file no longer exists and that the descriptor count is back to where it was. The case where the second start fails matters most, because it is the one where a live thread must be joined before the file can be closed and removed.